Every ANSI display keeps all game text since the last clear, with no limit. The text is also held twice: once for the display's own re-rendering and once more in the text control. A long session can therefore use far more memory than it needs, and it keeps growing. I want the game text held only once and each display's scrollback kept under a memory budget of about a gigabyte by default. Past that budget, the oldest lines should give way to new text, and the player should see a one-time note in the display saying so.

Today `display_text` appends each piece of text to the open run in `store_`. Unless the display is suspended, it also passes the same bytes to `text_.append_text`, which copies them into the text control's own storage. `rerender_flush` closes the open run into a render-list node holding a text pointer, a length, a packed colour and two 16-bit fields, so a node is 24 bytes with padding. Nothing is ever dropped except by `clear_display`, so the render list, its store and the text control's copy all grow for as long as the session runs.

That gives two problems: every byte of game text is stored twice, and nothing bounds either copy. The text control model is gaining a shared-store mode, with `share_store`, `append_stored` and `needs_copy`. In that mode it points into the display's store instead of copying, so the display can hand over text it already holds. Only text that must be rewritten (tabs, or bytes of 128 and up) is still copied. In that case I close any open run first, so the control's copy lands between runs and the open run never has to move.

Pointing into the open run means it can never be relocated. So when the next piece won't fit in the current block, I close the run and carry on in a new node. I also close any run that reaches 64 KB, so a single colour can't pin a block forever. The nodes created by these splits get a continuation bit when their colour, attribute and code match the node before, so the split stays distinguishable from a real colour change. To keep nodes at 16 bytes, I pack the colour, a 3-bit attribute index, a 3-bit colour-code index and the continuation bit into one word, and a `static_assert` holds the size. Callers of the old `attribute` and `color_code` fields need to move to the new accessors. The attribute table covers only a handful of values, so I should check which attributes actually reach it.

For the budget, `bytes_held` adds up the store, the nodes, the text control's model and any retired store. `enforce_budget` drops whole text blocks: the control's oldest text first, then the render list's oldest block, but only once the control no longer holds that block. It adjusts `scroll_position_` by the number of lines dropped, and it stops when neither side can free anything. A dropped block may end mid-line. In that case I trim the first kept run to just after its first line feed, so both views begin on a whole line. The first drop announces itself in the reset colours, then restores the game's colour. That announcement calls `display_text` again, so `enforcing_budget_` guards against re-entry. `budget_announced_` resets on clear.

Two edge cases need care. A clear while suspended leaves the control showing text that points into `store_`, so I move the store into `retired_store_` until the next rerender. A second clear must not overwrite it, because nothing new reached the control in between. On rerender, rewritten runs would land after the runs around them, so if any node needs copying I copy all of them; otherwise I share all of them.

Tests should cover several things. Shared text is appended without duplicating bytes. A tab forces copying, both during live output and on rerender. A run longer than 64 KB splits into nodes marked as continuing. A small budget drops the oldest lines, leaves the remaining text starting on a whole line, and shows the notice exactly once until a clear. A clear while suspended still shows the old text until the rerender.